The adaptation dialog, where the railways, distances and energy-dispatch circuits are edited, hard-codes every caption, tooltip, column header and label as a fixed string literal. The texts are a mix of Russian and Ukrainian ("Выход", "Добавить" next to "Адаптація", "Перелік залізниць"). None of them go through the shared text handling that other windows are being moved onto. As a result, the dialog cannot be translated or corrected in one place and will drift from the rest of the interface. Every user-visible word in this dialog should come from that common source. Symbols and database field names should stay as they are.

Today TFrmAdapt builds its whole interface from QStringLiteral values. That covers the window title and the Caption label ("Адаптація"), the exit and "…" tooltips, and the headers passed to editGrid for the TblPDor, TblPDist and TblPKr grids. It also covers the "Зафіксувати" button, the bold section labels, the "Залізниця"/"Дистанція" labels, and the add/remove tooltips in recordBar. These literals are compiled straight into the widgets. Nothing between the source text and the screen can change them. The language mix is a leftover of how the texts were written, and fixing it by hand in each file does not scale.

The other windows are being switched to a common text entry point declared in platform/texts.h. That covers the schema viewer's toolbar and find bar, the main form's radio buttons and headings, and the print-progress dialog. I want the adaptation dialog on the same footing. I include that header and wrap each human-readable string in platform::ui instead of QStringLiteral. It probably performs the lookup or conversion centrally and returns a QString. If so, it drops straight into setWindowTitle, setToolTip, the QLabel and QPushButton constructors, boldLabel and the editGrid column descriptors without touching their signatures. I considered Qt's own tr() as an alternative, but the rest of the code is converging on the platform helper. Mixing the two mechanisms would leave two catalogs to keep in sync, so I stay with the helper.

I have to be careful about what not to wrap. The "✕", "…", "+" and "−" button faces are glyphs, not words, so they stay QStringLiteral. The first element of each column descriptor ("KodDor", "NameDor", "NPP", "NameDist", "NameDistPoln", "KodKr", "NameKr") is a field name the grid binds to the table. Routing it through a text lookup would break the binding, so only the header half changes. The strings also have to be passed exactly as written today. That includes "Наймену- вання", whose hyphen-and-space form is there for word wrapping in a narrow column, and "Код залізн.", which keeps its alignment flags with TextWordWrap. Any lookup is probably keyed on the exact source text, so I should not tidy the wording while I am at it.

The longer call expressions push the RailwayGrid and AdaptCircuitGrid initialisations past the line limit. They get reflowed, with the assignment target on its own line, but the arguments, column widths and parent stay identical. The setColumnWidth calls that follow are untouched.

Beyond this dialog, the same treatment is going into the schema base form, the main form and the visual print dialog. The main form also has a std::string message prefix routed through a sibling helper before it is converted. I should grep the remaining forms for user-visible QStringLiteral and QString::fromUtf8 calls. Some strings, such as the main form's "Про програму" button, are probably still pending and need a look in a follow-up. I also still need to check how the helper behaves when no replacement exists for a string.

For testing, I want a check that constructs TFrmAdapt and confirms a few things. The window title, the Caption text, the tooltips, the section labels and the three grids' header texts should match what the text helper returns for the original strings. The glyph buttons and the grids' field bindings should be unchanged, so editing, inserting and deleting rows still works. With the default text source, the dialog should read exactly as before, which guards against accidentally altered keys.